Creating the Qt-backed printer object makes the program wait on the print server straight away: constructing the QPrinter looks up the printers, and that can stall when the server is slow or unreachable. The wait comes even when nothing is ever printed or queried. The printer should be set up only when something actually needs it, such as reading or setting a property, selecting a device, opening the print dialog or starting output. Once it exists it should behave exactly as it does now: high resolution, with the origin at the paper's corner.

Right now the `QtPrinter` constructor builds a `QPrinter` in HighResolution mode and calls `setFullPage(true)` at once. Most of the `IPrinter` methods reach it through `m_p->`. These include `deviceName`, the paper size, orientation, bin, quality, color and duplex accessors, `select`, `startOutput`, `newPage`, `endDoc`, `abortDoc` and `printDialog`. So the `QPrinter` exists for the whole life of the wrapper, including when the wrapper is made and never used. Constructing a `QPrinter` looks up the available printers, and that can block on the print server. The cost therefore lands at construction instead of at first real use.

I plan to keep the `unique_ptr` and create the `QPrinter` on first access through a private accessor, `p()`, that returns a reference. The accessor makes the printer if `m_p` is null, applies `setFullPage(true)` with the existing comment about the origin being the paper's corner, and returns `*m_p`. Several callers are const: `deviceName`, `driverName`, `port`, `paperSize`, `orientation`, `paperBin`, `printQuality`, `colorMode`, `duplex` and `sideTwips`. For that reason `p()` has to be const and `m_p` has to be `mutable`. That is an honest use of `mutable`: the object's visible state does not change, only when the work happens. The other option is to null-check at every call site. That repeats the logic and risks one site creating the printer without `setFullPage`. A single accessor keeps that setup in one place.

The constructor then becomes `= default`. Every `m_p->` becomes `p().`. The two places that take a raw pointer, `m_painter.begin` and the `QPrintDialog` constructor, now take `&p()` instead of `m_p.get()`. I also have to reflow the continuation lines in `setDuplex`, because the call's prefix gets shorter.

The destructor is the subtle spot. It calls `abortDoc()`, which would normally go through `p()`. If nothing was ever used, that would build a `QPrinter` during destruction just to find there is nothing to abort, which is the very wait I am trying to avoid. So `abortDoc` should check `m_p` before touching the printer and only call `p().abort()` and end the painter when both `m_p` exists and `m_painter.isActive()`. The painter cannot be active without the printer anyway, because `startOutput` is the only place that begins it, so this check changes nothing for active jobs. `endDoc` tests `m_painter.isActive()` first and returns false before it reaches `p()`, so calling it on an unused wrapper also creates nothing. `zoom`/`setZoom` never touch the printer. Other calls like `select` do not create the printer when the name turns out to be invalid, because `printers()` is checked first and only then `p()`. Since `printers()` is probably a separate lookup, I should confirm it does not itself build a `QPrinter`.

Other code that constructs `QtPrinter` or relies on the printer existing right after construction, for example code that reads `deviceName()` expecting the default printer, needs a look. It should still work, because the first query creates the same default-configured printer. Only the timing moves.

For tests, I want to check that constructing and destroying a `QtPrinter` without using it does not create a `QPrinter`, probably by observing that `m_p` stays null through some test hook or by timing against a stalled server. I also want to check that the first accessor call yields a printer with full-page mode on and HighResolution. A third test should show that setting a property, such as orientation or a custom width in twips, and reading it back gives the same values as before. Finally, `abortDoc` on a fresh instance should be a no-op.